When a catalog opened under a new name is refused because a cut-off change's journal lies beside an old name, the message claims the catalog "was renamed or moved" while writing. It also never says which name to restore. The refusal should state the fact: the catalog holds part of a crashed change, and its journal lies beside a named path where no file is now. The user needs that path to give the catalog that name again.

Today refusedText for Refused::JournalLeftBehind takes two values, the catalog and the journal. It speaks of "the name the catalog had" without giving it, and it asserts a rename or move as the cause, which the code cannot know. The recovery logic in the catalog file only finds that the catalog holds part of the change and that the name the journal belongs to is free. So I pass a third path, the name beside the journal (catalogueOfJournal of it), with the refusal. I reword the text to say what is known: part of a change cut off by a crash, the journal beside %3, where no file is now. Then I tell the user to give the catalog that name and open it.

The recovery side is changing as well. Name gains Another, and Kept folds into Other. Whatever raises JournalLeftBehind must now hand over the old path as its third element. The text test sets the three paths, and the journal tests that read the refusal's paths after a rename must expect {renamed, journalPath(), path}. Without a third argument, at(2) would leave %3 unfilled, so every raiser needs checking.